The virtual sign can only serve itself on a pseudo-terminal. Panel Writer's port mapping and signctl send can now aim at a serial device server at tcp://HOST:PORT, yet there is nothing local to talk to that way. virtualsign should take a --listen option with an optional host before the port. It should accept clients over TCP one at a time and print the tcp:// address it serves. A bare port should mean loopback, an IPv6 host goes in brackets, and port 0 picks a free port. --register should then record that URL in comports.ini.

The option parser for virtualsign knows --register, --address, --log, --state and the behaviour switches. The usage text says the sign plays on a new pseudo-terminal and --register writes COMN=PATH. VirtualSignOptions gains an optional TcpAddress named listen. I set it from a new --listen branch. The usage text must describe the TCP mode, the one-client-at-a-time rule with later clients waiting, and the tcp://HOST:PORT form for --register.

For parsing I reuse ParseHostAndPort from the TCP address code rather than writing another host/port splitter. That keeps bracketed IPv6 handling and error wording consistent with what signctl and comports.ini accept. I pass 0 as its last argument, on the understanding that this lets "port 0 picks a free port" hold. That meaning still needs a check against its definition. The only special case here is a bare port. If the text has neither ':' nor '[', I prefix "127.0.0.1:" so a loopback default applies without a separate code path. Anything with a colon or bracket goes through unchanged, so "[::1]:5000" and "0.0.0.0:4000" work. A bare IPv6 literal without brackets contains ':' and is left to ParseHostAndPort to reject. The shown name is "--listen '…'" so failures point at the option. A missing value gets its own "--listen needs [HOST:]PORT" message.

The serving loop itself belongs in sign_loop and the new endpoint code, not here. Tests should pin these cases: "5000" becomes 127.0.0.1:5000; a bracketed IPv6 host parses; "0" is accepted; a bad host, a bad port, or a missing value each fail with a message naming --listen. The parser should not otherwise change how it treats --register and the other options.